The shared flag constants for interface entries do not match the values their comments claim. The class-named constructor constant is documented as 288, but it is built on top of the public-virtual combination, so it also carries the public bit and comes out as a different number. Every record that uses it gets the wrong flags. The hidden class-named constructor flags are also defined separately in two places, each under its own name. I want every flag combination to equal its documented value, with one shared definition of each, so that a wrong number cannot go unnoticed again.

Each flag combination in the shared header carries its intended number in a trailing comment, and nothing checks that comment against the value. kClassNamedCtor is defined as kPublicVirtual | kFlagClassNamedCtor. kPublicVirtual is 257 and kFlagVirtual is 0x100, so the public bit is 1. The constant therefore has the public bit set and cannot equal the 288 in its comment. The Window code's own note says the class-named constructor entry is virtual and hidden "without the public bit" at 416, and that subclasses re-state it as 288. So the intent is clear: virtual plus the class-named-constructor bit, and not public.

The fix is to build kClassNamedCtor from kFlagVirtual | kFlagClassNamedCtor directly. I'll add a short comment there, because the neighbouring constants start from kPublicVirtual and someone could easily "tidy" it back. I'll also put the hidden variant, kClassNamedCtorHidden, next to it in the header. Right now one file defines kClassNamedCtorHidden in its anonymous namespace from the flawed base, so it probably gives 417 rather than its commented 416. The Window file spells out kHiddenClassNamedCtor by hand. I'll remove both local copies. Window's "Window" entry switches to the shared name, and the other file's now-empty anonymous namespace can stay as it is.

Rather than keep numbers in comments, I'll state each value once, in a static_assert next to the definitions. A typo or a wrong composition then breaks the build instead of producing wrong records. I'll do the same for the file-local kSharedHiddenComputed, asserting 210. Inlining the literal numbers in place of the compositions would also fix the values, but it loses the meaning of each combination. The composition plus an assertion keeps both.

Edge cases: any record that used kClassNamedCtor will now be written without the public bit. That is what the comments say the records use, but each caller still needs a look to confirm none actually relied on the public bit. The static_asserts are the tests here: they pin 288 and 416 along with every other combination at compile time. A runtime check that Window's constructor entry reports 416 and a subclass's reports 288 would also be worth having.